When the reduce factor box hands over a value that is not a number, the conversion to the whole-number factor is undefined and can give a garbage factor. Any typed value, including NaN and very large numbers, should map to a factor within the allowed range, with NaN giving the minimum.

Today `reduceFactorOf` rounds the typed value with `std::nearbyint` and passes it through `std::clamp<double>` between `kFactorMin` and `kFactorMax` before casting to `std::int16_t`. That works for ordinary out-of-range numbers, but `std::clamp` decides by comparisons, and every comparison with NaN is false. So NaN passes through unchanged, and casting NaN to `std::int16_t` is undefined behaviour. The box presumably can produce NaN from unparsable input, so this needs a defined result.

I am dropping `std::clamp` for explicit tests. The lower test is written as `!(whole >= kFactorMin)`, which is true for NaN as well as for small values, so both return `kFactorMin`. Anything above `kFactorMax` returns `kFactorMax`, and only values already inside the range are cast. `<algorithm>` is then no longer needed. The existing test in `FactorBoxAndStartButton` gets two more cases: `1e9` must clamp to 10, and `std::nan("")` must give 1. That test file needs `<cmath>` for `std::nan`.